The test sources are laid out by hand. Line breaks, continuation indents and include order do not match what the project's automatic formatter produces. I want the test files brought in line with the formatter's output so that later changes show only real edits, not layout noise.

In this backups window test, the helper that builds a site line wraps its braced argument list after the `FormatSiteLine(` call's first elements and aligns the continuation under the list's first element. The formatter instead breaks right after the open parenthesis and puts the whole initializer list on one indented line. `WaitForSaves` is written as a single-line function body, and the formatter expands it onto three lines. Neighbouring tests show the same patterns, with single-line bodies such as `Settle`, aligned continuations and an unsorted include block. So I am treating this as a formatting pass across the test sources rather than an edit to one file.

The risk is changing meaning by accident. I keep every token identical, including the timeout, `ASSERT_TRUE` versus `EXPECT_TRUE`, and the string contents, so only whitespace and line breaks move. Reordering includes in the other file is probably harmless, but it still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.